Several RTF GUI test classes (formats view, layout view, lists, and likely others) each carry the same setup and teardown code. Each one clears the settings file, installs a message-box sink that warns on unexpected boxes, and creates and shows the main window. The formats and layout tests also copy an identical open, type and save sequence. The copies can drift apart, and fixing one means editing every file. The tests should share this logic so it lives in one place, with behaviour unchanged.

Today each test's init() removes the settings file derived from QCoreApplication::applicationFilePath(). It then installs a MessageBox sink that logs "unexpected box" and returns Ok, and creates a TPenForm1, shows it, and waits with qWaitForWindowActive. cleanup() deletes the window, clears the sink and removes the settings file again. openTypeAndSave writes the RTF to a temp path and calls OpenFile. It types X at position 0 so the document is modified, re-activates the window, and presses Ctrl+S. It waits until the edit is no longer modified and then reads the file back. I'm moving all of this into a shared test helper with open, close and openTypeAndSave entry points. It takes the window pointer by reference so init can still QVERIFY on the result.

Because QVERIFY and QTRY_VERIFY return from the function they sit in, they can't signal failure to the caller from inside a helper. So open reports success as a bool. openTypeAndSave returns the saved bytes, and I treat an empty result as failure, checked with QVERIFY at the call site. That's fine because a saved RTF is never empty. close must tolerate a window that failed to open. The layout test's round-trip load into m_back stays after the call. The lists test only needs open and close. The remaining test files using this pattern probably deserve a look too. The existing tests, whose test functions stay unchanged, are what pins the refactor down.